Sprite drawing is moving to a deferred batch, so queued quads may not have reached GL yet when the background image is drawn or its tile textures are deleted. Today the background code binds and deletes textures directly. That can let the background land in the wrong order relative to pending sprites, and it can leave the cached texture-binding state stale after tiles are freed. Backgrounds must keep drawing beneath or over sprites in call order. Clearing a background must not corrupt later sprite draws.

Right now DrawBackground disables the alpha test and calls BindSprites with -1 to reset the sprite binding. It then enables GL_TEXTURE_2D and, for each tile, calls glBindTexture and sets the min and mag filters to GL_NEAREST through glTexParameteri. Clear deletes each tile texture with glDeleteTextures whenever glReady is set. Sprite quads now accumulate in a batch instead of going straight to GL. Because of that, these direct GL calls can run ahead of vertices that are still queued, and the texture binder's cached state no longer matches what GL actually holds.

The plan follows what the rest of the engine now does around immediate-mode GL work. DrawBackground will flush the batch before touching GL state. It will bind each tile through BindTextureUnit0 and use SetBoundTextureFilter, so the binder's cache stays accurate and does the enabling itself. That replaces the hand-written glEnable, glBindTexture and glTexParameteri calls. I considered just calling ForgetTextureState after drawing, but routing the binds through the binder keeps the cache correct without throwing it away every frame.

In Clear, the deletions go inside a guard on glReady and a non-empty tile list. Inside it I flush first, because queued vertices may still reference these textures, then delete the tiles, then call ForgetTextureState, because a deleted name could still be cached as bound. When the list is empty there is no flush. The remaining reset of tiles, columns and rows still runs regardless of glReady.

A test should draw a sprite, then the background, and read pixels to check that the layering matches call order. It should also clear a background and confirm that the next sprite draw still uses the correct texture.